The command-line dump shows implicit VR elements with no VR and no value, reads only little-endian explicit data, and shows text as code page 1252. Users want an opt-in `--interpret` reading in every output format. It should take VRs from the dictionary, read big-endian and deflated data sets, and decode text by the Specific Character Set. The default output should stay as it is.

The option table in this parser maps each flag to a small setter that fills in `dump_command`. `set_diff` is an example, and `--help` and `--version` come last. The GUI already has an Interpret mode, and its row model probably already picks between a default reading and an interpret reading per record. What is missing is a way for the command line to ask for it. So I add `set_interpret`, which sets `command.options.interpret = true` and returns an empty string, and an `--interpret` row with no value placeholder, put just before `--help`. Its help text says what changes: dictionary VRs written as "(US)", big-endian and deflated data sets with inflated offsets written as "z123", and text decoded by the Specific Character Set.

`dump_command`'s options still need an `interpret` field. The dump path needs a look to make sure it selects the interpret reading in the text, CSV and JSON writers. A test should cover an implicit VR file in all three formats: a dictionary VR, a defined-length sequence descended into, Cyrillic text decoded from ISO_IR 144 in a nested item, and the default JSON still giving "UN" with no value.